Today the set of devices and their pages is wired into the code in two places. The document constructor pushes a fixed list of device objects. The page factory special-cases the computer source by id and the computer target by dynamic_cast. Adding a device or giving one a real page means editing both places, and the command line picks devices by vector index. Devices should instead be registered once, in a set order. Each device should name the page class the shell builds for it, and the shell should fall back to the placeholder page when there is none.

CreateDevicePage currently compares device.id to DEVICEID_ComputerSource and dynamic_casts to CComputerTgtDev to choose a page, and otherwise returns a CPlaceholderPage that takes a pointer. That couples the shell to concrete device types. I'll add a one-time registration function, guarded by std::call_once so repeated documents don't register twice. It registers the nine devices with explicit order numbers 0 through 8, matching the old push_back order. Only the two computer devices get a page class. CreateDevicePage then looks at device.pageClass. If it is set, it creates the IDevicePageClass through CoCreateInstance and asks it for a page. On any failure, a failed creation or a null page, it falls through to the placeholder, which now takes a reference.

Elsewhere, CBaseDevice gains a Guid pageClass and a type-erased IDeviceView page. The document holds shared_ptrs built by CreateRegisteredDevices, and since the page is an IDeviceView the view has to dynamic_cast it back to CDevicePage. The pages need constructors that take only the device, and main should look devices up with FindDevice rather than by index. Tests should pin three things: the tab order stays the same, the computer source and target get their real template ids (110 and 109), and every other device gets a placeholder. Registering a second time should not add duplicates.